A playlist, guide or stream address can lead the service back to its own HTTP port. That happens directly through forms such as [::1], 127.1, 2130706433, 0x7f000001, LOCALHOST or "localhost.", through a port past 65535 that wraps onto ours, or through another server's redirect. Every such address should be refused before any request is sent, with a clear Spanish reason shown in the status file. Separately, an edit to the sources file should be published within seconds, even while a long stream check or an endless guide download is running. A guide that answers "not modified" with no cached copy should fail once per reading.

Today the fetch code splits addresses by hand. `split` cuts origin and target, and `hostAndPort` strips the user part and brackets and reads the port with `std::atoi`. The HTTP client then parses the address again on its own. The hand-made check and the connection are therefore two readings of one string. A port like ours plus 65536 passes `atoi` as a large number, and probably ends up as our own port once it is narrowed to sixteen bits. Loopback spellings are numerous: bracketed IPv6, v4-mapped IPv6, 0.0.0.0, the short "127.1", a bare decimal or hex integer, upper-case names and names with a trailing dot. Any check that compares strings against a short list will miss some of them.

I want a single parser that both the checks and the request go through, so that the host and port checked are the ones connected to. curl's URL parser is the natural choice, since curl then also does the transfer. Its port part accepts only 0 to 65535, so a wrapped port becomes "la dirección no es válida" rather than a connection. The check also has to run on every redirect hop, not only on the first address. As a second barrier, the service itself should refuse a request whose Host header names loopback or its bound address at its own port. That catches whatever a name lookup sends back here.

The test must pin this down for each of the three uses: a playlist source, a guide and a stream under `--check-streams`. Each use is tried both directly and behind a `peer.redirect` hop, and each stream is counted as not answering. For sources, the status file must say "la dirección lleva a este mismo servicio". "localhost." may not resolve on every machine, so for it the test also accepts "no se puede conectar con el servidor". For guides, the wrapped port needs only some non-empty problem. For redirected cases the hop must have been asked at least once. The decisive check is that the service's request log holds no `GET` with `desde=`. The service must also still answer the TV list within 2000 ms afterwards.

The second concern is latency. With the shipped limits of 5 s per stream and 60 s per guide, a check of many dead streams or a guide that never ends should not hold up publishing an edited sources file. To reproduce this I need peers that HttpPeer cannot imitate. One is a raw socket that listens with a backlog of 1024 and never accepts, so the kernel completes 200 handshakes and then nothing is said. Another is a small QTcpServer that writes a guide and then a blank every 500 ms forever. A third answers 304 with an ETag to everything and counts the requests it receives.

The test edits the sources file while both the check and the endless guide are running. It expects the new channel within 5000 ms and prints the measured time. It then confirms that the check has not logged "checked 201 stream" and that the endless socket is still connected. The guide read earlier must still answer within 2000 ms, and the endless guide must have published nothing yet.

A second start with `--fetch-seconds 2` covers what happens when the time limit ends the endless guide. What it sent must be kept, with the log line "; stopped: too slow; keeping what was read", and the guide after it must be read too. The 304 guide must fail with "el servidor dice que no ha cambiado, pero no hay copia guardada". It must be asked one or two times at first, and after SIGHUP exactly one more time, so that no retry loop hides behind the failure.